Every copper test file opens with the same gtest include, a run of helper and model includes, and a block of using-declarations for the kx::test helpers. These drift between files, so some call sites still spell out kx::test::everyPrefixFails and others don't. The copper tests should share one common preamble so each file keeps only the includes that are really its own.

In the copper limit test, the file includes gtest, core/TestBytes.h, core/Golden.h, LimitBuilders, CopperLimit, CopperOutletConfig and serialization headers. It declares `using namespace Kestrix` and using-declarations for bytesOf, kHeaderBytes and readInto. It still writes kx::test::everyPrefixFails in full because that name was never imported there. The sibling copper files each carry their own slightly different copy of this preamble. I'm gathering it into one copper testing header: gtest, CopperBuilders, LimitBuilders, Golden, TestBytes, the Kestrix namespace, and using-declarations for bytesOf, everyPrefixFails, kHeaderBytes, readInto, samplePlot and scalar. Each file then includes that header first. I'm keeping the names the file actually uses from the shared header, rather than per-file usings.

This file keeps zlib, string and vector for itself. The header has to pull in CopperLimit, CopperOutletConfig, JsonText and Header somehow, probably through the builders. That is worth confirming by building, because a missing transitive include would break compilation. The fiber tests probably get a parallel header the same way. The tests' behaviour does not change; a clean build with identical results is the check.